When the key step in setup finds that backups can't be had yet, because a country rule blocks them or the location can't be confirmed, it shows a "Try again" button but nothing takes the focus. A screen reader user hears the new heading but no control, and pressing Space does nothing until they go looking for the button. The waiting step should arrive the way the other steps do. Its heading should be announced, "Try again" should be focused so Space retries, and when the retry succeeds the passphrase field should take the focus.

Today KeyStep only thinks about focus for the passphrase layouts. showEvent focuses passphraseField_'s line edit when the window has no focus widget, and passphraseField() presumably returns null outside those layouts, so on the unavailable layout nothing is focused. showState announces the arrival whenever the state changed and the step is visible. It then focuses the line edit only when asksPassphrase() is true. The untold clearing of a focused control under the step is likewise gated on asksPassphrase(). For the unavailable kind, retryButton_ is shown but never focused, and whatever had focus is either kept or handed on by Qt to some arbitrary control.

The cause is that "the control this layout starts on" is hard-coded as the passphrase field. I will add a private firstControl() that switches on shown_. It returns the line edit for exists and absent, retryButton_ for unavailable, and nullptr while the state is unknown, since only the spinner shows then. showEvent and the clear-untold check then use it in place of the field. The clear check drops the asksPassphrase() condition and compares against firstControl(). If firstControl() is null, any focused descendant is cleared, which is right while checking because everything under the spinner is going away. The passphrase path keeps calling setFocus on the line edit as it does now. In the other case, when the state changed and the step is visible, I will hand focus to the first control with carryFocus(first, keyboardActedLast(this)). That matches how arrivals focus their first control elsewhere, and it keeps the focus ring honest about whether the keyboard was last used. A plain setFocus would lose that. I will gate this on changed so a refresh of an unchanged state doesn't steal focus back.

Tests also need a public retryButton() accessor that returns retryButton_ only in the unavailable state, matching the other accessors. The ArrivalFocus and FocusRing headers have to be included.

A test should cover both reasons backups are unavailable: a blocking country rule, and a destroy rule with no confirmed country. In each case it should check that "Try again" is the focus widget after the flow shows. It should check that "Backups aren't available yet" is among the announcements. It should check that Space on the button, once the country is allowed, reaches the absent state with the passphrase line edit focused.